The TIFF directory reader and the chunk reader used for the other image format each hold their own copy of the same code: a file window, a byte-order flag, size and read helpers, and number decoding. Fold that into one shared piece so both formats read bytes and numbers the same way and only one copy needs upkeep.

TiffFile currently holds a FileWindow reference and a bigEndian flag, forwards size() and read() to the window, and decodes numbers through the free numberOf(bytes, m_bigEndian), narrowing the result to 32 bits. ChunkReader holds the same two members and helpers, plus a numberAt that returns 0 when the read comes back short. I mean to move all of this into an OrderedReader base class next to FileWindow, with number() and numberAt() as members in place of numberOf. Both readers will inherit its constructor. Each class keeps only what is its own. For ChunkReader that is the chunk count. For TiffFile that is its IFD and entry logic and a number() that still narrows to std::uint32_t, because TIFF's numbers take 4 bytes at the most.

TiffFile::number hides the base number(), so every call inside TiffFile keeps returning uint32_t. Its read() length becomes std::size_t where it was std::uint32_t. Callers that pass a uint32 should widen without trouble, but this is worth a quick check. Any remaining users of numberOf elsewhere need a look. A test should pin down both byte orders for a 2- and 4-byte value, and that a short read at the end of the file still yields 0 from numberAt.